The benchmark shop generator, like several other sources and tests in the project, does not follow the project's formatting style. Its layout is hand-wrapped. Some builder chains pack several `.bind(...)` calls onto one line, some call arguments wrap at odd places, and a ternary and a stream expression are split in ways the formatter would not choose. Running the formatter over the tree therefore produces noisy changes unrelated to any real edit. The whole file should be in the formatter's layout, with no change in behaviour, so that later changes show only real edits.

This file builds a synthetic shop database for the benchmarks. It fills the stock, customer, supplier and purchase tables with bound insert statements. It writes the orders in WriteOrders, putting back rows of sqlite_master and sqlite_sequence through restoreSchema and restoreCounter. SharedShop reuses a generated file under LANHE_BENCH_SHOP_DIR or a temporary directory. None of that logic needs to change. The only problem is layout: the code was wrapped by hand, and the formatter disagrees with it in several places, as it does in other files across the project.

The clearest case is the chained binds. A single `.bind(...).bind(...)` chain is spread over two or three lines with several calls per line. Once a chain does not fit, the formatter wants one call per line, each continuation indented on its own line, with `.run()` on its own line. That applies to the sale, restoreSchema, product, customer and purchase chains. Short chains such as `restoreCounter.bind(1, ...).bind(2, ...).run()` and the supplier insert still fit on one line and stay as they are.

The other spots follow the same rule. Where a Statement is built from two adjacent string literals that would overflow, the handle goes alone on the first line and the concatenated SQL starts on the next line, aligned with the opening parenthesis. The ternary choosing the folder puts `?` and `:` each on their own line. The QTextStream expression puts each `.arg(...)` on its own line and aligns the trailing `<< Qt::flush` under the first `<<`. The Units initializer gets its elements column-aligned, which is why extra spaces appear after the first one-character entry, matching the width of 公斤 below it. I accept that alignment as the formatter emits it rather than fighting it with manual overrides. Overrides would only bring the noise back on the next run.

I could wrap these lines by eye or turn formatting off around the dense test data. Either choice leaves the tree not idempotent under the formatter, which is exactly the problem being fixed. So I let the formatter decide everywhere and review the result. I do not hand-tune it.

The things I must watch are the ones that could silently change meaning. Adjacent string literals must stay adjacent, so the SQL text is unchanged; the `"... [sql]) "` / `"values (?,?,?,?,?)"` pair keeps its trailing space. Bind indices and argument expressions must be untouched. The `||` in the restore condition must still join the same two calls. The CJK text inside literals is counted by display width when lines are broken. That affects where breaks fall but never the content. The same pass touches other files that change together with this one: the customer and user statements, the shortage query header, the file-format and input-code tests, and the open benchmark's lambdas. In the header, the one-line forward declaration of store::Database becomes a braced namespace block.

For verification, the project should build with no warnings. The tests and benchmarks should behave exactly as before, since no logic moves. The generated shop file name and contents depend only on ShopSize and the seeded generator, so they should be the same. The strongest check is that running the formatter again over these files produces no further changes. That is the property this work exists to establish.